The gallery's form pages offer only the settings-style modal dialog and the message box over it. Nothing in the gallery shows a skinned window, meaning one that draws its own caption bar and frame and carries a main menu, a display panel and a status bar, the way the service programs' main windows look. Frame painting, menu-bar sizing, shortcuts and the caption's system menu therefore go unexercised. I want a skinned window page that opens next to the dialog with those parts, so the look and behaviour can be checked by eye and by the gallery's tests.

Right now MakeFormPages creates the dialog page, wires a timer that opens the message box over it, and returns only the dialog. The form layer is growing its own frame: SetFrameMargins sets ownFrame_ and the window's paintEvent then calls PaintFrame. ApplyClientSize now counts the form's menu_ height rather than Qt's menuWidget. Forms also gain IsShortCut through their menu and a WM_NCLBUTTONDOWN path for caption-bar presses. None of that has a page that uses it. I add a TSkinnedPage derived from TSkinnedForm, built in code like the dialog page, rather than stretching the dialog, because the dialog's job is to look like a plain settings box.

The page has a TMainMenu with four top-level items, File, Service, View and Help. Below that is a lowered TPanel in a dark blue with a white "Local Time" label, then a TStatusBar in simple-panel mode whose text says the service is running. It also gets a TPopupMenu (Minimize, a separator, Close) passed to SetSystemMenu, so the caption's menu has content. SetClientSize(428, 150) has to survive the menu bar and status bar. With the new ApplyClientSize that depends on menu_ being attached and the frame margins being known, so I still need to look at whether TSkinnedForm sets its margins before or after the size is applied.

In MakeFormPages I create the page through App.CreateForm, move it to y 950 while keeping its width and height, show it, and return it beside the dialog. The gallery's capture then covers both forms. The dialog's modal loop starts from a timer, so showing the skinned page first must not steal activation in a way that breaks that sequence. A test should pin the skinned window's size including the menu and status bar, and that its frame is painted. It should also check that an Alt shortcut reaches the menu, and that clicking or pressing on the caption opens the system menu.